On the bearing pages of the beam editor, each end's "Additional load" has to be typed in by hand. When that load is really the reaction from another member, there is no way to bring it forward, so values get copied wrongly and fall out of date. The end notes also have no standard-notes or large-editor help. In total-load projects, the bearings' "% Dead" and the flitch dead/live fields can disagree. Users want reactions brought forward per end, notes help, and "% Dead" kept in step.

Today the bearing page header exposes the type buttons, recalc and copy buttons and the live percentage spin box. It holds the additional-load checkbox and the description, dead and live edits per end in private arrays, with no accessors. It signals only Changed and Recalc. The page has no knowledge of other beams, so it cannot pick a reaction by itself. That choice belongs to the dialog. So I give each end a "B/F load" button and a BroughtForward(end) signal. The dialog runs the choice and hands the result back through ShowBroughtForward(end, item, reaction, caption), which fills the end's additional load. The button is enabled only while that end's additional-load box is ticked, both on toggle and in Show.

For the percentage link, I add SetPercentDead and PercentDead. SetPercentDead blocks both spin boxes' signals while it sets them, clamps to 0..100, and sets live to 100 minus dead. It does not re-emit, so the flitch field cannot loop back into the page. It still calls Mark, so the page counts as changed. User edits emit PercentDeadChanged with the dead figure from either box. Each end's notes get a standard-notes bar under the memo, and the memo shrinks by one row to make room. Accessors for the BF button, add-load widgets and notes bar let tests drive the page.

Tests should pin down these points. Flitch dead 30 shows "% Live" 70 on the bearing page. "% Live" 100 sets flitch dead to 0. The BF button's enabled state follows the checkbox. A brought-forward reaction lands in the end's fields and marks the page changed.